The published web catalogue puts everything into one data script: the list rows, and also every article's detail fields and free text. The page has to load and parse all of it before it can show its first rows. Large collections have long texts and many detail fields, so the start is slow. The list should be able to appear from only the data it needs: category, title, cells, sort numbers and pictures. Details and texts should come separately and be read right after. Publishing must still work for a page opened from a file, and the privacy switches must still keep hidden data out of every file written.

Right now Writer::Build produces a single string, "window.KV_CATALOGUE = {...}". Each article array holds category, title, cells, sort numbers, own cells, own sort numbers, the details from Details(), the text as a JsString with carriage returns dropped, and the picture bits. The fields_ captions go at the end. The reserve of 600 bytes per article suggests that most of the weight is in details and text. The list view never needs those two parts to draw rows, but the page still has to swallow them up front.

I'll have Build return two scripts in a small struct, a list script and a details script, and have BuildCatalogueData return the same. The list keeps its variable name and loses the details, the text and the trailing "fields". The second script sets KV_DETAILS with the field captions and an "items" array. For each article, in the same order as the list, it holds the details string followed by the text string. I'll write them as flat pairs separated by ",\n", not as nested arrays, so the page indexes items[2n] and items[2n+1]. The comma goes before every article except the first (n nonzero), so the array stays valid even when there are no articles, and the separator doesn't hang. I'll split the reserve too, about 250 bytes per article for the list and 400 for the details. I could have kept one string and added a second assignment inside it, but that still forces a single script to load before anything shows. Fetching isn't possible for file-opened pages, so a second plain script is the way.

The caller in the publishing code now adds both data.js and details.js to the folder. The header comment needs to describe the two layouts. Page-side JavaScript that reads article[6] and article[7] and the fields will have to move to KV_DETAILS. That still needs a look, along with the script tags in the HTML asset.

Tests: ParseData should accept any "window.KV_" script. The privacy test must check that secrets appear in neither script. The details and the text must be found in items[0] and items[1] for the first article, including the text with "</script>" in it, escaped as before. The view restore check on c.currentCategory stays.